The command line only measures at the signal generator's six fixed frequencies. `measure --frequency` refuses anything outside 120, 525, 1000, 1225, 2205 and 3675 Hz, and only accepts bare whole numbers. `sweep` always steps through those same six. That is too restrictive for characterising a component, which often needs 50 Hz, 10 kHz or a dense custom sweep.

I want `--frequency` to take any frequency the instrument can play, written naturally ("50", "1k", "2.2k", "15kHz"). I want `sweep` to take a user-chosen comma-separated list through `--frequencies`, defaulting to the generator's six. The help and error messages should describe the new range.

Today the `--frequency` handler reads the text with `wholeNumber` and looks it up as a float in `kSigGenFrequencies`. It rejects fractions and stores a 1-based `frequencyOption` that the session passes to `chooseFrequency`. `sweep` rejects `--frequency` outright because it walks every generator option. The restriction comes from the old model, where the tone was named by its generator option number. The tone header now drops that model: `Tone::freq` is a double, `kGeneratorFrequencies` lists the six in ascending order, and `kLowestFrequency` (10) and `kHighestFrequency` (20000) bound what is playable. `playableFrequency` snaps a wanted frequency to the nearest one whose whole cycles fill the loop. The option parser should follow that model and store hertz, not an index.

For reading values I reuse the SI-prefixed number parser instead of writing another. The prefix logic is leaving the file where the resistor text parsing lives, probably into `common/NumberText.h` as `prefixedNumber`; I still need to confirm its exact contract. On top of it I strip a trailing "Hz", "hz" or "HZ", but only when something precedes it, so a bare "Hz" stays as it is and fails. Anything outside 10 to 20000 is rejected. A single helper, `hertzValue`, serves both flags, and `frequencyRange` gives both of them the same wording of what is acceptable.

For `sweep` I add `--frequencies`, split on commas. Each item goes through the same validation, and the error names the offending item. An empty item, from a trailing or doubled comma, goes to `prefixedNumber` as empty text, which should fail and produce a clear error. The list is cleared first, so a repeated flag replaces it rather than appending. I cap a sweep at 1000 frequencies so a runaway list cannot tie up the card for an hour. The two flags stay mutually exclusive across commands, and each error points the user at the other flag. Keeping the six generator frequencies as the default list means a plain `sweep` behaves as before.

I am not snapping the value in the parser. The session calls `setFrequency`, gets back the frequency actually played, and warns when its printed form differs from what was asked. So the CLI stores exactly what the user typed, and the note about playing "the nearest frequency whose whole cycles fill the tone's loop" goes into the help text.

The resistor option changes alongside this. The session now calls `setReference` with a value from `kResistorValues`, so `--resistor` stores a zero-based index in `storedResistor` instead of a 1-based option. That is safe in `checkCombinations` only if `storedResistor` is an optional, since a plain zero would test false. I need to confirm `MeasureOptions` declares it that way. The usage text changes to show the range, the 1225 Hz default via `kStartFrequency`, the default sweep list through `frequencyList` (now printing doubles with `plainForm`), and the new sweep synopsis.

Tests should pin down the following:
- "1k", "2.2k" and "15kHz" parse to 1000, 2200 and 15000.
- "10" and "20000" are accepted; "9" and "20001" are rejected.
- "Hz" alone and "1,,2" fail with the item named.
- 1001 entries are refused.
- `--frequency` under `sweep` and `--frequencies` under `measure` each give their message.
- `--resistor` with the first stored name still conflicts with `--rm`.
- The help text lists the six defaults.